When sync picks a note, the editor labels the delay length with a value worked out at 120 BPM no matter what tempo the host is running. Users can't see the host's tempo anywhere in the editor. They can't tell whether the length they hear follows the song, or whether the effect has fallen back to a default because the host gives no tempo. I want the host's tempo shown in the strip beneath the panels, "none" when there is none. The synced length and the label over the delay slider should use the host's tempo, and when there is no host tempo they should say plainly that 120 BPM is a fallback.

At the moment the editor works the synced delay length out at a fixed 120 BPM. The effect keeps the host's tempo to itself. The value strip shows one label per parameter and nothing about tempo, and the readout over the delay slider reads "1/8d at 120 BPM = 375.0 ms" even when the host is at 100 BPM and the effect really plays 450 ms. The editor has no way to know the tempo. It does already poll the effect on its timer for the trigger lamp and the level, so the tempo can travel with that reading. On the LV2 side the plug-in probably gets a tempo output port that the UI reads the same way it reads the meter ports.

The editor needs a tempo label in the strip, held as tempoLabel and exposed through getTempoLabel() for tests, plus a heardTempo value where 0 means none. That value feeds the delay-length label and the readout text. With no tempo, the value text stays at 120 BPM but adds "(no host tempo)", which makes the fallback visible without changing what the effect plays. I considered just hiding the tempo when there is none. Showing "none" is clearer, and it gives the cell a stable look that the LV2 screenshot test can compare against.

Adding a view changes the frame's view count, so the rebuild test's expectation rises by one to 2 * kNumParams + 4. The existing readout test that expects the plain 120 BPM text now has to expect the "(no host tempo)" suffix, because the test host there sets no tempo. The value-text table needs a case with tempo 0. Adding a tempo output port to the LV2 plug-ins moves the keyed plug-ins' side-chain inputs: they follow listen, and later ports come after them. The bundle test's port mapping has to reflect that.

In this test file I need a way to give the AU a host tempo. Setting kAudioUnitProperty_HostCallbacks with a beatAndTempoProc does it. The callback is a plain function pointer, so it reads the tempo from a static, gTempo. For tempo 0 I leave the proc null, which is how a host that gives no tempo looks. The effect only hears the callback while it renders, so after setting the callbacks I render 64 frames of silence, sizing the input past the host's cursor, and then tick the editor so it takes in the reading.

The new test should pin down several things. It starts with sync at 1/8d and no host tempo: the tempo cell reads "none" and the length reads 375.0 ms. At 100 BPM the cell reads "100 BPM", the length reads 450.0 ms, and the cell fits its well. The readout over the delay slider says "1/8d at 100 BPM = 450.0 ms", and I reach it by sending a mouse-moved event over the slider's place. When the host drops the tempo, the cell returns to "none" and the readout falls back with the suffix.

The tempo cell also has to fit its well at every scale, alongside the parameter values, because "100 BPM" or "none" could overflow a narrow cell at small scales. So the fitting test checks it too. The file's header comment should now mention the tempo as something the strip shows.